The OLA window tests read the status panel's label and expect it to hold the new state at once. Examples are "Off" at start-up, "Connecting" right after the options are confirmed, and "Off" after a refused port. The status text is refreshed on the display's frame cycle, not at the moment the state changes. So these immediate checks can see a stale label and fail at random. The tests should wait for the label to settle on the expected text, so they stay reliable on any machine.

The fixture has a `Status()` accessor that reads the `lbl_ola_status` label. It also has `StatusBecomes`, which loops up to 2000 times, calling `QCoreApplication::processEvents` with a 10 ms limit, until the label matches. Three checks skip it and compare `Status()` directly: "Off" right after `Start`, "Connecting" after clicking `BitBtn1`, and "Off" in the refused-port test. The label is repainted once per display frame, so right after the triggering action it can still hold the old text. That makes those checks timing-dependent. Only the assertions that already go through `StatusBecomes` wait.

The cure is to route those three through `StatusBecomes` as well. I also want the waiting loop itself to be sturdier. `processEvents` with a maximum time returns as soon as the queue is empty, so the loop can spin through its iterations without giving a frame timer time to fire. `QTest::qWait(10)` actually lets about 10 ms pass while still processing events. The 2000-iteration bound then means roughly a 20-second ceiling, which is probably enough. I will add a short comment next to `Status()` saying the texts are redrawn once per display frame, so later readers know why every check waits.

One edge case matters for the "Off" after a refused port. The label is already "Off", so `StatusBecomes` returns at once. It then only confirms the text is not something else at that moment; it cannot catch a later wrong change. That is acceptable, since the test's real points are the visible window and the empty universe list. The end-to-end test's header comment gets a wording touch-up about the private JACK server fixture, but that is separate. The tests themselves should keep pinning down the full Off, Connecting, No olad, Online sequence.